The source layout is inconsistent across the project. Some calls are wrapped early, some long lines run past a sensible width, and whole function bodies are crammed onto one line. Access specifiers are indented differently in different headers. The code should follow one consistent formatting style everywhere, so that diffs stay readable and reviews don't stall on layout. Nothing about behaviour should change.

In the about box, the `comments` label call is split over two lines even though it fits on one. The `Label1` call breaks after the `QStringLiteral` inside a long `QStringLiteral(...).arg(...)` chain, which leaves the `.arg` continuation at an odd indent. `Label1Click` is a one-line body that opens `updatePage`. I want these to match the layout used elsewhere. Short calls go on one line. Long argument lists put each argument on its own line, with chained calls indented under the literal. Non-empty function bodies are always expanded onto their own lines, never kept on one line.

The same rules need to reach the other sources. They cover the access specifiers in the class headers, aligned trailing comments, and includes sorted alphabetically. They also cover `switch` cases, where each `return` goes on its own line, and long constructor initializer lists, which get broken up. Applying one formatter configuration across the tree is better than fixing files by hand, because hand fixes drift back. This is purely cosmetic. The build should produce identical behaviour, and existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports no differences.